On band recordings the players' riffs often run ahead of the drums, so many onsets sit further from the beat grid than the on-grid window allows and lose their place in the rhythm. Widening the window alone would snap notes far from where the sound actually starts. Notes should keep the charted rhythm while still starting close to their sound.

Today an onset within kOnGridMs (25 ms) of a grid place counts as on it, and rhythmOf sets gridMs to the place's time exactly. The comment records that at 35 ms 21 % of medium notes on a 150 BPM band recording fell more than 25 ms from a person's eighths. With a 25 ms window, early onsets fall off the grid. With a wider window plus a full snap, notes land noticeably after the sound starts. So I want to decouple the two. I'll go back to 35 ms for deciding whether an onset is on the grid, and cap how far its note moves at 20 ms. In rhythmOf, gridMs becomes the onset time plus the onset-to-place distance clamped to ±kMostMovedMs.

Off-grid onsets keep their own time. Bar, slot and metre still come from the place, so the rhythm classification is unaffected. The gridMs comment needs updating to say this. A test should check that an onset 30 ms early from a beat gets metre beat and gridMs 20 ms after its own time, and that one 10 ms off lands exactly on the place.